The shared test helpers cannot yet support tests of object call and cancel dispatch, or of replies sent while the center pipe is full. A reply read off the center pipe keeps only its header, so a test cannot check the payload a handler sent back. Nor can a test fill the center pipe to see how a reply behaves when it has no room. The per-process test domain and the cleanup of its host-wide locks live privately in one test file, so other test files cannot use them. All of these should be available to every test.

Right now the fixture's center receive copies only the header packet out of the token and frees it, so any data block is dropped before a test can see it. The object changes I am making route a call to its handler in call_map, forward cancels to it too, and have unregist release exactly the queues that regist recorded. Tests for that need to read a handler's reply in full, payload included. So I am adding a receive variant that returns the packet together with a has_data flag and the payload as a string. I keep the existing header-only receive for the tests that already use it.

I size the payload from header.size, but I clamp it to the capacity reported by get_data_size for the token's data block. A wrong or oversized header then cannot make the copy read past the block. The token must still be freed once the copy is made. For the full-pipe case, a small helper pushes header-only control packets until test_full reports the pipe full. It reuses the fixture's existing make and push rather than adding a new way to build packets.

The test_domain and domain_cleanup helpers move out of the anonymous namespace in the callback test file and into this header. test_domain becomes inline so that several files can include it. A domain is built from the pid plus in_test, so tests in different files that pass the same in_test would share a domain if they ever ran in one process. That probably does not happen, but it is worth checking how the test binaries are split. The tests I add should pin down several things: a call reaches its handler, and the reply comes back with its payload; a cancel reaches the same handler; replies behave correctly when the center pipe is full; and unregistering leaves no serial queue behind.